The commandbars directory mixes the non-visual model headers (bars, bar items, the bar manager, extensions, item links) with window and control code, all flat in one place. The model layer should live in its own subfolder so the split is visible and the layer is easier to navigate and keep apart.

Right now this file includes cbBar.h, cbBarItems.h, cbBarManager.h, cbExtensions.h and cbItemLinks.h straight from "commandbars/", next to UI headers such as cbDockControl.h, cbItemControls.h and cbToolbar.h. A foundation subfolder already exists for cbRoutines.h and similar helpers, so I'm following that pattern and moving the model headers into "commandbars/model/". I'm not adding forwarding headers at the old paths. Those would hide the split, so every include has to be rewritten instead. In this file that means switching the five model includes and leaving the dock control, item controls, toolbar and foundation includes where they are.

Other places need the same rewrite. The moved sources (cbBar, cbBarItems, cbItemLinks, cbBarLayoutStore and others) include their own headers first, the UI sources include cbBarItem.h, cbCommandQueue.h and cbPopupMenuLinks.h, and cbItemLinks includes cbBarItemActionLink.h, so those paths change too. The build file probably needs its source list updated, which I still need to check. The test is a clean full build with no stale paths.